When the daemon kills xray and tun2socks on disconnect or after a failed health check, the dead processes are apparently never reaped. They linger as zombies under the daemon. The tests should catch this, so that leaking zombie children fails them instead of going unnoticed.

The fixture in DaemonTest can already find the daemon's pid and ask the simulator which programs are running. It has no way to see whether the daemon has collected the exit status of the children it killed. A child that has ended but was never waited for still shows up in /proc with state Z and the daemon as its parent. So I add a zombieChildren helper. It walks the numeric entries of /proc, reads each stat file, and parses state and ppid from the text after the last ')'. The comm field can contain spaces or parentheses, so splitting on the first space would go wrong. An entry is kept only when its ppid matches pid_ and its state is 'Z'.

The tunnel teardown test and the slow health-check test should both expect, eventually, an empty list. Reaping may lag the kill a little, so polling is needed. The slow test also spawns an unrelated program named tun2socks. That check should show that the daemon's own child having ended counts as broken, whatever else still matches the pgrep pattern. The daemon's reaping code probably needs a look too.